When a build finishes, the program notes its log file as the last log in the settings file. If that settings file cannot be written, for example because it is read-only, the failure goes unnoticed today. The build should still succeed and keep its log, and the settings file should keep its bytes. The user should get a warning saying which log could not be noted, in which settings file, and why.

In BuildDriver::WriteLogFile, once the log is written and outcome.logFile and outcome.openLog are set, the code calls settings_.WriteLastLog(file) and ignores what it returns. So a read-only or otherwise unwritable settings file fails without a sound. The settings code appears to report failure through return values now, since the settings tests expect false from WriteAtExit, ChangeErrorStop and WriteLastLog. I want to check that return and log a warning when it is false. The warning should start with "Settings - " and include the log path, the settings file from settings_.FileName() and LastErrorText(). It should use LogKind::Warning and not an error, because noting the last log is a convenience and must not mark the build as failed.

The test makes the settings file owner-read-only, with a known LastLog, and turns on LogAuto. It should confirm that the log file exists, that hadError stays false, and that the last log entry is a warning. The text should begin with "Settings - " and end with the path and "Access is denied.". The file's bytes must be unchanged. I check only the start and end of the message because the log file's path includes the temp folder. The settings path probably shows in %BaseDir% form, and that form is worth checking in the expected text.